Preparing the install folders still ends the whole process whenever something goes wrong: a folder that cannot be made, a refused or missing release, a folder list that fails or is refused. That rules out running the installer where the run can be asked to stop, or where a caller has to tidy up afterwards. Folder preparation should report its failure and hand it back to the caller. A stop request should end it quietly. Separately, an install root whose parents are missing should be created rather than rejected, and a root the player cannot write to should be caught at once.

Right now the preparation path ends the process from several places. folderFailure is [[noreturn]]: it calls fatalReport and never comes back. makeInstallFolder returns void and calls it when create_directory fails. prepareDirectories calls endRun itself when the folder list is refused or its fetch returns Refused, and it depends on acceptRelease, which is void and never returns on refusal. None of this works once the fetch layer can come back with ListFetch::Stopped after a stop request. Nothing here handles that value, and the only way out is to end the run. The other pieces already return: fetchReleaseBytes and settleList report and return, and acceptRelease now returns bool. This file has to follow them.

My plan is to turn each exit into a return of false and let prepareDirectories, which already returns bool, carry it up. folderFailure keeps the fatalReport call and returns false, so every call site can be a single return folderFailure(...). It takes a reason string instead of an error_code, because makeInstallFolder now has reasons that are not error codes. I could have let makeInstallFolder report its own failure. I would rather it return bool and fill a why string, and leave the report to prepareDirectories, which knows the path it is reporting about and the box to show. The Refused and Stopped cases of fetchReleasedList both return false with no report of their own. Refused was already reported, and a stop should stay quiet. The setInstallRoot failure also gets an explicit return false after its fatalReport, since that report probably no longer ends the run either.

makeInstallFolder also changes in what it does. An empty adjusted folder used to be skipped silently. Now it fails with the message for errc::no_such_file_or_directory, since there is nothing to install into. A missing root is now made with create_directories instead of create_directory, which means missing parents are created too, the same way the listed folders are. This drops the old rule that a missing parent was an error. Last, folderWritable from support/FolderAccess.h checks the root even when it already existed. That way a read-only place or a drive that has gone away is caught here, before the release fetch, and not later partway through the work.

For edge cases, the Failed and NotServed branch reports and now has to return, not fall out of the switch. Every exit from the switch needs checking so nothing reaches readCheckedList by accident. The refused-list report should use the kFolderListName constant, not the literal name, so the log text matches wherever else the name is used. The loop over listed folders returns on the first create_directories error, and the rest are left undone, as before.

Anyone else calling makeInstallFolder or prepareDirectories needs a look. The void signature is gone, and any caller that relied on never getting control back now has to act on false. The header declaration has to change to match.

Tests should cover these cases. An empty folder returns false with a reason. A root with missing parents ends up created. An unwritable root fails before the release is fetched. A Stopped fetch returns false with no report written. A refused list returns false with the report naming the folder list. A failure on a listed folder returns false without ending the process.